When a sound is played, it is heard only after a delay, and the delay gets worse the lower the sample rate. The audio device always takes a fixed number of frames per buffer, so at the lowest rates the program offers, a Play waits many times longer than at 44100/s. This matters more now that changing a buffer can play it straight away. What I want is for a Play to start within a few milliseconds at every offered rate, without gaps, lost frames or repeated frames in long sounds.

Right now `SdlSoundSlots::open` passes a fixed 1024 frames to `Mix_OpenAudioDevice`, whatever `deviceRate` is. A sound starts at the next buffer the device asks for, so the wait before a Play is heard is roughly one buffer's length. A fixed frame count makes that length inversely proportional to the rate: already more than 20 ms at 44100/s, and eight times longer at the lowest rate. With Play on change about to trigger playback after every edit, that lag becomes noticeable.

The fix is to size the buffer by time, not by frames. I'll add a limit, `kMaxDeviceBufferMs` = 6, and a function `deviceBufferFrames(rate)` that returns the largest power of two frames lasting at most that long. SDL's backends expect a power of two, so I won't pass an exact frame count for 6 ms. Simply lowering the fixed count is no good either. It would still scale with rate, and a count short enough for the lowest rate would be needlessly tiny at 48000/s. Each halving doubles the callback wake-ups and the risk of an underrun on a busy machine, so the buffer should be no shorter than it has to be. That means the largest power of two that fits, not just any one under the limit.

The function starts at one frame and doubles while the doubled size still fits: frames·2·1000 ≤ rate·6. I do the arithmetic in `long long` so the products can't overflow. The comparison is "less than or equal", so a buffer of exactly 6 ms is allowed. Even a very low rate gives at least one frame, never zero.

There are two things for tests to pin down. First, for every entry in `kSampleRates` (from core/output_format.h), the result must be positive and a power of two. It must last at most 6 ms, and twice its length must exceed 6 ms, so it is the largest that fits. Second, short buffers mean many more callback boundaries, which is where an off-by-one in the mixing or conversion would show. So I'll add a parameterised test over every rate. It sets the rate with `useSampleRate`, then plays three seconds of noise, which never repeats a run by chance. It polls `isPlaying` in 1 ms steps with a generous cap, then compares every output frame, left and right, to the source from its first sound onward. Nothing may sound after it ends. The noise's first sample must be non-zero for `firstSound` to mark where it begins, so the test asserts that. The test names use `std::to_string` of the rate, so I need `<string>` as well.

An existing test, PlayAgainRestartsFromTheBeginning, has a comment claiming the device's buffers are 1024 frames. That will no longer be true, so I'll reword it to speak of a few thousand frames of 16-bit stereo. Its byte count can stay as it is, since it only has to cover both beginnings being written.

I'll also note in the `open` comment why the buffer is sized by time, so nobody puts back a fixed count. Other callers that assume 1024 frames probably don't exist, but that's worth a search.